The hash! action entry points in this header still take every refinement as its own positional bool or Cell* argument, e.g. copy, mold, sort, trim and take. The block! and port! signatures that hash! forwards to are moving to grouped option sets. hash! needs to match them so it keeps compiling and forwarding, with no change in what hash! does.

Today hash::copy, mold, sort, trim and take each repeat the long refinement lists (part, deep, types; only, all, flat, part; case_, skip, comparator and so on), and their bodies pass those arguments straight through to block::copy, block::mold, block::sort, block::trim and block::take. Those block functions are switching to taking a const reference to an action:: options struct (CopyOptions, MoldOptions, SortOptions, TrimOptions, TakeOptions). Once they do, the hash forwarders no longer compile. So I change the hash declarations to the same structs and include datatypes/action.h here. I thought about having the hash layer rebuild a struct from its old loose arguments, but that only keeps the long lists alive.

copy must still see a whole copy only when there is no part, no deep, no types and the clamped index is zero; in that case, when the source has a table, it copies the table. " when only is false and then calls block::mold with only forced to false. The struct needs a way to express that, so I use options.nested(). hash::to must call copy with default-constructed options. Tests should pin down copy of a whole hash versus a /part copy, mold with and without /only, and take /part building a fresh table.